The shadow grid can only be read one point at a time, through a trilinear lookup that is a member of the grid and only works on the grid's own values. The ray march is being reworked so that densities, colours and shadows are handled in batches. So the grid needs a way to answer many points in one call, and the same trilinear interpolation has to be available for any r³ block of values. A handle with no grid should still report full light (1.0) for every point. Single-point results must not change.

Today ShadowGrid::lookup takes one point, works out an index and a fraction on each of the three axes, interpolates along x on four rows, then along y, then along z. It reads values_ and r_ directly, so the interpolation is tied to one ShadowGrid object. The same file also defines the GridInputs members: add for words, floats, vectors and addresses, addBytes, operator== and copyFrom. These have nothing to do with lookup, and the header that declares them is already set to pull GridInputs in from frame/grid_inputs.h. Their definitions, and the cstring include they needed, should probably move to that file and come out of here.

The need comes from the march. BrumoBase is moving from one addSample call per sample to addSamples, which takes arrays and sends "the colours and shadows of those samples" through the lanes together. A per-point virtual-style call for shadows breaks that up. I want lookupMany(count, points, out) on ShadowGrid and on its handle. When the handle has no grid it fills out with 1.0f, the same as the single lookup does today.

Instead of copying the interpolation into a batched loop inside ShadowGrid, I am moving it out into a free function, trilinearLookup(values, r, point). I keep the axis clamping and the order of the lerps exactly as they are, and lookup becomes a one-line forward to it. lookupMany hands off to trilinearMany from primitive/march_lanes.h, which is where the lane code lives. That way the batch path and the single path can share one definition of how a point is read, and other code in march_lanes can read any r³ array without a ShadowGrid around it. I still need to check that trilinearMany really does the same clamping and the same lerp order, so batched and single results agree bit for bit.

Edge cases. Points outside the cube still read the nearest face, because the clamping moves over unchanged. I also need to confirm how that clamping keeps ix+1 inside the grid at the upper face, since row[1] is read. A count of zero should write nothing. Callers of lookupMany must provide out with room for count floats. Because the handle returns early when grid_ is set, the fill loop only runs when there is no grid.

Tests should check three things. First, lookup gives the same values as before at grid nodes, at interior points and at points clamped beyond each face. Second, lookupMany matches lookup point by point, including for counts that are not a multiple of the lane width. Third, a handle with no grid fills every output with 1.0f. It is also worth a build check that GridInputs still links from its new home, and that operator== still treats NaN bits as equal and tells 0 apart from -0.